The output documentation can silently fall behind the indicators the tool emits. When someone adds a new indicator, nothing flags that its JSON key is missing from the docs' table, so users meet undocumented fields. We want any such gap to make the build's tests fail.

The sink tests here check the JSON shape, but nothing ties the indicator registry to the prose in docs/output.md. Each IndicatorDescriptor carries a key, and indicatorRegistry() is the single list of what can appear in output. So the cheapest reliable guard is a test that reads the doc file and, for every registry entry, looks for a table cell starting with that key in backticks, i.e. "| `key`". Matching that exact prefix, not just the bare key, avoids false passes when a key only appears in running text or as a substring of a longer key. The failure message streams d.key so the missing one is obvious.

To locate the file I reuse FRAMEPROBE_GOLDEN_DIR and walk up two levels to docs/. That depends on where the golden directory sits, which I still need to confirm. I pull in test_support.h for readFile. I also need to check that the current docs already list every key, so the test passes from day one.